The autostart setter has its own private check that refuses commands containing control characters. The code that builds desktop Exec values is a separate module, so any other writer of such entries would have to copy that check. Autostart and other launcher entries should share one rule for which commands a desktop Exec value can carry.

Today setAutostart loops over the program path and its arguments and calls a local holdsControl helper on each word. The helper treats any code unit below 0x20, or 0x7F, as disqualifying, and a match yields ErrorCode::BadArgument with "The autostart command holds a control character." That rule concerns what an Exec line can carry, so it belongs beside execValue, the function that quotes the words. Other callers are probably coming that also write Exec lines, such as the application-menu entry the first run now writes. I'd rather have them share one check than copy this one.

So I'll add fitsExecValue(QStringList) beside execValue, keeping exactly the same character test. Here I drop holdsControl and call the new function once on the whole word list. The error code and message stay as they are. A test should pin down that a word containing a tab, newline or DEL is still refused and that ordinary words pass.